A particle system's oncomplete callback can run script that changes the display list. Today the tests only check that a finite burst completes exactly once. Nothing covers a handler that, in the same frame, stops another particle system that is also about to complete, removes an unrelated child from the stage, restarts its own burst and asks for a native render update. Such a handler must not corrupt state, fire completions twice or fire them for a stopped system. Its changes must take effect together, and the next frames must draw the updated stage.

The existing test, AFiniteParticleBurstCompletesOnce, builds a stage holding a scaled picture and one particle system, sparks. It starts a short finite burst, waits until the oncomplete counter is above zero, ticks ten more frames and expects exactly one completion. The oncomplete handler only increments a counter. So the test proves a burst completes once, but says nothing about what happens when the handler touches the display list. Games do this all the time: they tear down an effect, chain the next one, or hide a sprite when an animation ends.

That is the case I want pinned down. The completion callbacks probably fire while the render side is walking its particle nodes for the frame. A handler that stops a system, removes a node or restarts its own emitter could change that structure mid-walk. The handler can also force a sync through tavix_native.updateNativeRender. I still need to look at how the native side queues and dispatches oncomplete to know how much of this holds today. A test that exercises all of it at once is the right starting point either way.

I replace the test rather than add a second fixture, because the setup script is shared. I add a second particle system, twin, and start it with the same burst array. It is therefore due to complete in the very same frame as sparks. I also add a small textured marker node at x 40, y 20, scaled by 4, using the same 3 by 2 texture descriptor as the picture. I factor that descriptor into one object so both nodes share it.

On the first completion, the sparks handler does four things. It stops twin with setStopToParticle(true), removes the marker with stage.removeChild, restarts itself with the same burst, and calls updateNativeRender. A comment explains that these changes are applied at once.

The edge cases follow from that design. First, twin's completion is pending in the same frame when it is stopped, and it must never fire, so twinCompleted stays 0. Second, restarting sparks from inside its own callback must not re-fire the callback in that frame. It must produce exactly one further completion when the new burst ends. Third, removing a node from inside the callback must leave the picture drawn as before.

The assertions pin all of this. The test ticks until completed is above 0, then until it is above 1. It ticks 20 more frames to catch any stray repeat, then expects completed to be exactly 2 and twinCompleted to be 0. On screen, pixel (41, 21) must be 0,0,0,0, because that is where the marker's top-left texel would land. Pixel (5, 5) must still be 255,0,0,255 from the picture's top-left texel, matching what the render-buffer test reads for that texel.

I also rewrap two long lines in this file, the loadByPath string splice and the slice expression in the read-back test. These are layout changes only and leave behaviour as it is.